Unwrapping very large meshes can ask the allocator for a byte count that does not fit in an int. The flood-fill stack used to split charts is the main case. Such inputs should stop with a clear "too large" error instead of passing an overflowed size on to the allocator.

The allocator takes its size as an int. In stack_push the stack doubles its capacity and allocates int(sizeof(PHalfEdge*)) * capacity bytes. The current guard only stops growth once capacity reaches 1 << 29, so with 8-byte pointers the doubled byte count goes far past an int's range. The starting size in unwrap_split_charts is cc->ntriangles, or 1 when it is zero, and nothing caps it. A huge triangle count can therefore overflow the first allocation too, probably in the same way.

I'll cap growth at capacity <= 1 << 26. After doubling, that is 1 << 27 pointers, or 1 << 30 bytes at 8 bytes each, which fits. I'll add a matching SUPPORT_REQUIRE on ntriangles before the first allocation. I'll also note in a comment why the limit is tied to the byte count, since it is not about element count. The hash buckets and edge index need the same kind of limit, tied to their slot sizes. A test should check that a triangle count just over 1 << 26 gives the "too many triangles" error, and that a zero count still starts the stack at capacity 1.